When a second event starts while the first event's file is still waiting out its post-alarm time, the headless report only mentions an event file once recording ends. It looks for one file name, so an event file written late or an earlier one in an overlapping sequence is never reported. Every event file should be reported when it is actually written.

Today recordingChanged waits for the recording flag to drop. It then builds a path from form_.Dir1 and station_.eventFile().fileName() and reports it as "event file" if QFile::exists. That asks about a single current file name at a moment that has nothing to do with when files get written. The event file now keeps several pending windows, each written oldest first. So a file finished after the flag drops is missed, and so is an earlier event's file that a newer event has replaced in fileName(). The report should follow the writing, not guess from the flag.

I will connect to EventFile::written in the constructor, next to the other watches. I report the path that signal carries, and recordingChanged only announces "recording the event". I still need to check that written is emitted only for files that were actually written. The old comment said a failed write had already been reported as a warning, and that should stay true. A test should run overlapping events and check for one "event file" line per file, including one written after recording stops.